The layout gives every photo a share of the canvas set only by its shape and by the fairness rule between resolutions. Users cannot make one photo larger or smaller than the others. We want a per-photo emphasis: 0.5, 1, 2 or 4 in the window, and any value from 1/16 to 16 in the engine. An emphasis of 1 must leave every layout, size and trace line exactly as it is today.

Today btree_fair_sizes finds the largest area among the photos. For a photo smaller than half of that, it scales the sides by sqrt(most / 2·area), caps the longer side at 65535, and rounds. Any photo with f ≤ 1 is skipped, so it never changes. The simplest way to add emphasis is to multiply each photo's area by emphasis[k] in the same pass, which means multiplying the factor by its square root. That way the cap, the rounding and the trace all work as before. The factor becomes the fair one, or 1.0 for a photo that would not grow, times sqrt(emphasis). An emphasis below 1 can now shrink a photo, so the skip test has to become f == 1.0 instead of f ≤ 1.

Two details matter. First, the largest area stays the photos' natural one and is not emphasised, because emphasis is a share measured against the fair shares. Second, sqrt(1) is exactly 1, so an emphasis of all ones gives bit-identical factors and traces. Values outside 1/16..16, NaN (which fails both comparisons) and a null pointer all count as 1. The header comment, the Qt wrappers (runLayout, refitLayout, fairSizes) and every caller need the new parameter. Tests should check that recorded runs with all-ones emphasis hash the same as runs without it, and that an emphasised photo gets a larger cell.